The device-simulator code (the client, the simulated session and their tests) does not follow the formatting style used in the rest of the project. Pointers and references are written attached to the type (`char* buf`, `const std::string& host`) instead of to the name. Some long calls are wrapped by hand in ways the formatter would not produce. Short function bodies are squeezed onto one line. Running the project formatter over these files therefore produces a large diff. I want these files brought in line with the project style so that formatting checks stay clean and future reviews only show real changes. Behaviour must not change.

The client source consistently attaches `*` and `&` to the type. This applies to the socket helpers `readAll` and `writeAll`, every public method signature such as `connect`, `request`, `exchange`, `openMedia`, `searchRecords` and `lanSearch`, the `reinterpret_cast` casts in `sendFrame`, `readLoop` and `dispatchFrame`, and the lambda parameter `const DevsimFrame&` in `openMedia`. The session header, the session source and the test file use the same left-attached style. The rest of the project probably puts the symbol next to the name. These files stand out, and any formatter pass rewrites them wholesale. That noise would bury real edits later.

I also see hand-made wrapping that the formatter lays out differently. The `m_pendingCv.wait_for` call in `exchange` is split after the timeout argument and the lambda is aligned under the open parenthesis. The `request(MsgRecordSearch, ...)` call in `searchRecords` breaks the `DevsimFields` builder chain in the middle. Other lines run longer than the formatter allows, such as the `openMedia` call in `openStream` and the `request` call in `playControl`.

I won't hand-edit each occurrence. I'll run the project formatter over every devsim file and take its output as it is. That is the only way to guarantee a later check finds nothing to change, and it avoids arguing over individual line breaks. The result is sometimes less compact. The `searchRecords` request puts `MsgRecordSearch`, the whole field chain and `&reply` on separate lines. The builder chain in the session's `login` becomes one `.add(...)` per line. The one-line `frameCount()` body in the test's `Sink` becomes a normal block. I accept those as the cost of a single consistent style.

The edge cases are mostly about making sure nothing but whitespace moves. Template arguments get the space too, as in `QList<const DevsimMediaStream *>` and `QMap<int32_t, DevsimMediaStream *>`. So do the cast targets, like `reinterpret_cast<const uint8_t *>`. The two spaces before the trailing `// data not kept` comment shrink to one. The comment in `dispatchFrame` about copying the callback stays exactly as it is. I need to confirm that no token, default argument or lambda capture changes, especially where a statement is rewrapped. This matters in `exchange`, where the predicate `m_pending[seq].done` must stay inside the `wait_for` call. It also matters in `openStream`, where `std::move(cb)` and `info` must remain the last two arguments.

Several files change at once: the client source, its header (probably), the simulated session header and source, and the client tests. Anything else under the devsim tree should get the same pass so the style boundary is the directory, not an arbitrary subset. I still need to check the client header and any connection or device sources for the same left-attached style. The formatter configuration the project uses should also be confirmed, so I'm formatting against the right rules rather than a local default.

No new behaviour needs a test. What matters is that everything builds unchanged and that the existing client tests still pass. Those tests cover login, streaming, record search, playback, talk and the one-shot service helpers, so a slip in argument order would likely show up there. The useful additional guard is running the formatter in check mode over these files afterwards and expecting no changes, so the style holds from now on.